When USERPROFILE is unset on Linux, the profile folder the program reports inside the drive picture often has no Desktop folder. Everything the program puts on the desktop then has nowhere to go. The Desktop folder should be there, as it is under Wine, without doubling one that already exists in another letter case.

Today GetEnv hands back WindowsPath(roots_, roots_.home) for an unset USERPROFILE. The roots now point home at driveC/users/<name>, as Wine lays it out. A fresh prefix, or a user folder that was never made, leaves c:\users\<name>\Desktop missing. DesktopFolder and anything beneath it, such as the split-mode block files, then name a folder that is not there. I will make the Desktop folder, and every folder above it, at the point where the unset USERPROFILE is read, in a helper UserProfileWithDesktop. I only do this when the profile starts with "c:\". A home outside the drive picture is a real user folder, and I leave it untouched.

CreateFolder probably makes only one level, so I walk the separators from just past "c:\". For each prefix I call CreateFolder only when FolderExists says it is missing. FolderExists probably matches names regardless of case, so an existing "DESKTOP" counts as present and no second folder appears. That needs a look. A test should check three things. USERPROFILE reads as c:\users\ann. The Desktop directory exists afterwards and DesktopFolder resolves to it. A pre-made "DESKTOP" leaves exactly one entry in the user folder.